Several GUI test files for the setup window each carry their own copy of the same scaffolding. Each builds the window with a fake media backend and wires the message, error and question hooks into string lists with an `answer` flag. Each also defines its own tab-clicking and button-clicking helpers. The copies have already drifted: one test calls its button helper `click`, the others call it `clickButton`, and the tab helpers are written differently. The shared harness should live in one place so each test only states what is particular to it. Every test should keep checking exactly what it checks now.

This test file's `Setup` struct builds the `SetupWindow` from the install's database and directory plus a fresh `FakeMediaBackend`. It owns a `SetupState`. In its constructor it points `showMessage`, `showError`, `askQuestion` and `askDestructive` at `messages`, `errors`, `questions` and an `answer` flag. It then overrides `showModal` to answer file, name, conversion and date dialogs from queued values, attaches the fake camera and shows the window. Beside it sit free functions `clickTab` and `click`. The other setup-window tests I am touching repeat the same hook wiring almost line for line. They also repeat `clickTab` and a `clickButton` that matches this file's `click` except for its name. The look test additionally has `field` and `retype`, and the window test has `typeText`.

The duplication is the root problem. Any change to how the hooks are recorded, such as adding `askDestructive`, has to be copied by hand into every file. The helpers already differ in small ways. One `clickTab` loops over tabs and fails with `QFAIL`. Another looks the caption up through `tabCaptions` and uses `QVERIFY2`. So I am moving the common part into a shared test header, `tests/common/setupdriver.h`. It holds a `SetupDriver` base that owns the state, the window and the recording hooks. It also holds a `SetupActions` namespace with the click and typing helpers. Each file's `Setup` becomes `struct Setup : SetupDriver` and keeps only its own extras: here `dialogs`, `typed`, `filters`, `files`, `conversion` and `pickedDate`, plus the `showModal` override and the camera.

I could have used a single free function that fills a `MessageHooks` from a log object. The editor dialog test goes roughly that way with a `MessageLog` mix-in and `listenTo`, because it has no `SetupWindow`. For the setup tests, though, the window and `SetupState` are built the same way every time. A base class that owns them removes the most repetition, and tests keep writing `s.window`, `s.state`, `s.errors` and `s.answer` unchanged. The base constructor installs the default hooks first, so the derived constructor can then replace `showModal` alone. That ordering matters: the override has to run after the base wiring or it gets overwritten.

There is a member-order concern I need to respect. `SetupWindow` takes `state` by reference, so the base must declare `state` before `window`, as the old struct did. The look test used to keep a pointer to its fake backend through `backend()`. I need to check whether anything there still reads `fake`, and if so expose the backend from the driver. The window test calls `setProgramDir` before `show()`, and that order is unchanged.

Across this file the rename is mechanical: every `click(page, ...)` becomes `clickButton(page, ...)`. The `QTabBar` and `player/fakemediabackend.h` includes go, since nothing here uses them directly any more. `using namespace SetupActions;` brings the helpers in. The file-local `clickCell` and `itemTexts` stay, because they are specific to the roster grid.

No behaviour under test changes, so the existing assertions are the check. The error count after pressing take-photo with no camera is still two `kCheckCamera` messages. The delete-last questions are still answered by `s.answer`. The roster delete question text still compares equal. If the shared `clickButton` keeps the visibility check, a hidden button still fails loudly rather than being clicked silently. Running the whole suite after the move should pass with the same assertions.